The command bars widget throws away and recreates its whole menu bar and every toolbar after any change to the bars, even a one-word caption change. A menu the user holds, or any code that kept a pointer to one such as File, is deleted underneath it. Windows that are not on screen also rebuild on every change. I want the widget to redraw only what actually changed, leaving untouched menus as the same objects. A hidden widget should catch up when it is shown or when its menu bar or toolbars are asked for. What is drawn must always match the bars' visible views, in order.

Today the constructor calls Rebuild at once. Every change notification goes through scheduleRebuild, which queues a single-shot timer whether or not the widget is visible. Rebuild then calls deleteLater on the menu bar and on every toolbar, clears the list, and builds everything again from the views. A local recursive lambda turns each ControlView into a QAction, with a QMenu for popups. The result is right but wasteful. Worse, every QMenu and QAction handed out before the change dies after it, so identity is never stable across a change.

I want two separate things here. The first is laziness for hidden widgets. When the widget is not visible, scheduleRebuild should only mark it stale and return. showEvent draws if the widget is stale or a rebuild is pending. The menuBar() and toolBars() accessors flush a stale state first, so a caller never sees an outdated drawing. flush has to be const because the accessors are, so it casts away const to call Rebuild. That is acceptable since it only brings the cache up to date. The constructor then just marks the widget stale instead of drawing. The queued lambda should rebuild only if pending_ is still set, because a show in between may already have drawn and cleared it. Rebuild must keep clearing pending_ for that check to work.

The second is drawing only what changed. The recursive lambda becomes a member, makeAction, so it can be reused per item. For the menu bar I keep one record per top-level control: its last view, the action shown, and the objects to delete with it. On redraw I walk the new views in order. An item whose view equals the old one keeps its action and menu. A changed item is rebuilt in place. A new item is inserted before the next surviving action so position is kept, as with a popup added before Window. Items that are gone are removed and their owned objects deleted. Toolbars work the same way against a stored list of the views each one shows: a toolbar whose view is unchanged stays. I need to check that ControlView and BarView compare by value, probably including children, enabled state and captions. Otherwise I must add that comparison.

A finer diff inside a popup is possible. But rebuilding one top-level menu when anything beneath it changes is simple and keeps the File menu stable, which is what matters. Separators from beginGroup have to survive a rebuilt menu the same way they do now. The header comment should say when the widget redraws and that unchanged bars keep their widgets.

Edge cases include a popup deleted while its neighbour stays, a toolbar added and shown and then its button renamed before the queue runs, and a built-in toolbar hidden so it must vanish. Another is a change made while a menu item's own action is still running, which is why the queued timer for visible widgets stays.

The test walks the drawn menu bar and toolbars into an indented list of captions, marking disabled ones, and compares it with the same list built from VisibleBars. It runs on one shown and one hidden widget over a sequence of steps:
- adding a temporary popup before Window with an item,
- adding an item and disabling the first,
- adding a second popup after it,
- deleting the first,
- adding, showing and renaming a toolbar button,
- hiding Formatting.

After each step the shown widget must match, and its File menu must be the same QMenu pointer as at the start. Finally, showing the hidden widget without pumping events must draw the final state directly, with Formatting absent.